On a LAN setup Tagsmith can talk to the wrong printer. If the saved list has entries that are dropped at load, such as one with no address or a repeated address, the saved "PortLAN" selection no longer points at the printer the operator chose. When the chosen entry is missing, or the list is empty, Tagsmith falls back to another printer or to an empty address, which is this computer. It should reach the saved printer, or refuse with message 2. Separately, when a printer cannot be put back from "FILE:", Tagsmith should tell the operator, as Romsmith does, instead of showing the serial read or a write that succeeded.

The GUI tests build LAN settings with a fixed helper, LanSettings, that writes two entries and selects Port002. Every entry has an address and no two entries share one, so the dropping in ReadLanList never shifts anything. That is why the shift went unnoticed. The loader sets selectedLan from the listing's row index, and ReadLanList then skips entries without an address and repeated addresses. Each skip moves the later entries up one row, so the index no longer names the saved printer. An index past the end is reset to 0, which is the quiet fallback. The settings code is being changed to track the selection by key while reading. A new SelectedPrinterMissing tells the operations when there is nothing to talk to. Here I pin that down from the outside, because Tagsmith shows no port and the operator cannot see which printer was used.

First I split the record builder out into LanRecord, so an entry can carry no address: printer 0 writes "None". LanList then builds any list with any PortLAN value, keys Port001 upwards. LanSettings becomes a one-line call to LanList, so the existing slot test keeps exactly the same settings.

The selection test resets simulator printers 2, 3 and 4 and gives printer 2 the serial LAN4711. Reading " LAN4711" in the serial label then proves the read went to printer 2 and no other. Three cases must succeed. In one, an addressless entry comes before the selected one. In another, a repeated address comes before it. In the third, the selected entry repeats an earlier one; that is the same printer, so it maps to the first row that has it. Two cases must refuse: "None" with an empty list, and a selected entry that has no address. For those I click the get-serial button, answer message 2, and check that printers 3 and 4 counted zero exchanges. Checking for no confirmation alone is not enough. The point is that no other printer was reached, which is the danger of falling back.

For the give-back test I need the fake spooler through ROMSMITH_TEST_SEAMS. The existing STUCK mode fails only at SetPrinter, not at opening the printer, so it does not cover this. The spooler now gets a LOCKED mode: a printer on "FILE:" cannot be opened, so every give-back fails. TagsmithRun gets a FakeSpooler method that copies the DLL and records the variables. Start sets them just before launching and clears them right after. The child inherits them, and the test process does not keep them for later cases. The printer "Receipt COM" sits on the simulator's COM port, so an ordinary COM run switches it.

That test expects message 19 for both the read and the write, and an empty serial label. It also checks that the simulator did store 000321, so the result really was hidden and not lost. The spooler state file must show the printer left on "FILE:".

The spooler journal keeps "Receipt COM" so the next start can repair it. The test checks that entry, which needs the spooler_journal header for SpoolerJournalPath. The test then closes Tagsmith with IDC_EXIT and waits for it to exit before deleting the journal, so this fake printer does not reach the next test's start. The std::pair for the variables needs the utility header.